The report-number tests are out of order. Amounts with a blank between the yen sign and the figure, whether ASCII or full-width, are read correctly, yet those cases sit in the test about refused inputs. One of them writes the ideographic space as a raw character that is easy to misread or lose. Those cases belong with the accepted forms, with the ideographic space spelled out. There is also no test that a code repeated over many rows of a daily report gets the same outcome on every row, whether matched or ambiguous.

The cases table in ReadsTheFormsReportsWrite holds pairs of text and value. Every entry in it should parse. RefusesDecimalCommasAndFiguresBeyondTheBound holds triples of text, error and value. Its last rows are "¥ 1,234", "1,234 円", "￥　500", "\\ 80" and "- ¥ 20", all expecting ReportNumberError::None. They test acceptance but live under a heading about refusal, so anyone reading that test to learn what is refused gets it wrong. I am moving the four yen-sign cases into the accepted-forms table with their values, next to the other yen and blank cases.

While moving them I am writing the ideographic space as "\xE3\x80\x80", split before "500", the same way the existing ideographic-space case is written. A literal full-width space in source is almost invisible, and an editor or formatter can quietly turn it into something else. The case would then still pass while testing only an ASCII blank. I am leaving "- ¥ 20" out of this table. A sign separated from the yen sign by a blank is a separate question from a blank after the yen sign. If it needs pinning, it should be its own case next to the other signed forms, not carried over by accident.

The second need is in ReportImport with ReportMatch::Code. Daily reports repeat one code on many rows, and the new test documents that the matching found for a code's first row is remembered for its later rows. The test has to show that this reuse covers the ambiguous outcome as well as the matched one. A code such as 3512345, which fits two banners, must not be flagged on its first row and then resolved, or dropped, on later rows. The table alternates the two codes so the repeats are not adjacent, which guards against a cache that only remembers the previous row.

The test asserts that lines 2, 4 and 6 all land in result.Ambiguous, with the header counted as line 1. It asserts that every ambiguous row carries the same Candidates, catalogue rows 2 and 3. It asserts that the two s00000012345002 rows both reach じゃらん and add up to 12, 1, 2 over 2 rows for 2026-11, and that MatchedRows is 2. Whether the import already keeps the ambiguous result per code, or only the matched one, still needs a look. If it does not, this test will show it.